Parsing integer and hex colour text is done in several near-identical places: the platform helpers, the property panel and the sample-value formatter. Each has its own clamping and edge-case rules. Row attributes read from layout XML should go through one shared reader for each. That way a value parses the same everywhere.

Right now intAttr hands the raw attribute pointer to textToInt, which reads it like a C "%d" scan. That means leading blanks, an optional sign and decimal digits, with anything after the digits ignored. It gives 0 when there are no digits and clamps to INT32_MIN or INT32_MAX. colorAttr takes the attribute one byte per character and passes it to textToColor. Both helpers sit in the platform header next to a separate cStrtol(begin, end, base), and samplevaluetext.cpp carries its own leadingInt that does much the same thing. I'm moving the number readers into catalog/cnumber.h and the colour conversion into model/color.h, and dropping textToInt and textToColor from the platform header. intAttr then calls cStrtol with the attribute pointer, and colorAttr calls color::fromHexText.

The risk is drift between the old and new behaviour. node.Attribute returns null for a missing attribute, so I need to check that the char-pointer cStrtol still gives 0 for nullptr. I also need to confirm that fromHexText reads the same BGR layout textToColor did, since ColorToHex swaps byte order. Tests should cover a missing attribute, leading blanks, a sign, trailing junk, clamping at both 32-bit ends, and a hex round-trip through color::toHexText.